The main window has no way to print account statements (Kontoauszüge). The menu actions for all accounts, a single account, general-ledger accounts, debtors and creditors exist, but selecting them does nothing. They should open the statement printing so a bookkeeper can produce statements from the GUI.

Today installHandlers builds a table that maps action names to THauptfenster member functions, for example the Action_Grafik_* entries. It then loops over the table and calls setActionHandler for each entry with a lambda that invokes the member. The Auszug actions have no entry, so nothing is wired to them. I'll add five entries of the same form. Their handlers are declared in the header, next to a shared openStatements(int selection), and are implemented in a separate hauptfenster_statements.cpp. Each handler probably passes its own selection (all, single account, Sachkonten, Debitoren, Kreditoren) to openStatements. Putting them in the existing table keeps the wiring uniform instead of connecting each action by hand.

Other places change at the same time. The print projects gain KONTOAUSZ.LST as a list of postings. The command line gains a statements command. I still need to check that the action names in the table match the object names in the UI file exactly, since a typo would silently leave a menu item dead. A test should check that every Auszug action has a handler registered.